When the score is playing back and the view runs ahead of the content, the scroll bar and the wheel don't behave the way a player expects. A wheel notch over the score does nothing, whether the score is at rest or playing. This is because nothing in the view takes the mouse, so the wheel never reaches the viewport. Clicking the scroll bar's track while the view leads must move the view, and afterwards it should follow the cursor again. The scroll bar's thumb on screen must match where the view actually shows. Scroll areas asked for before the newest bar is laid out must not leave stale ink behind.

The score's view components deliberately don't take the mouse. Score_cpt has no wheel handling of its own, so a wheel over the view goes to Score_cpt's default handling and never reaches the viewport. I expect the base handling passes it up to the parent, and the score never scrolls. Dragging the scroll bar is the only interaction the test covers today. Even that is checked by calling setCurrentRangeStart directly, which skips the mouse path entirely.

The simplest fix is to give Score_cpt a mouseWheelMove override. When the event position lies inside the viewport's bounds, it hands the event to the viewport, made relative to it with getEventRelativeTo. Otherwise it falls back to juce::Component's handling, so a wheel elsewhere on the score component still goes where it did before. The other option the code suggests is letting the view components intercept the mouse. I don't want that, because the design relies on clicks passing through them. Forwarding only the wheel keeps that design and puts the decision in one place, with a header comment pointing at why.

During playback the view can lead the content, so shownViewX differs from the viewport's position. Whatever the player does there has to move the content. Then the view should go back to following the cursor, at cursorX minus 500, clamped at zero. A track click and a wheel notch both go through the viewport's normal scrolling. The scroll bar notifies the viewport, and the screen must show the right picture throughout. That includes the scroll bar itself, whose thumb start should equal shownViewX.

For the tests, I first pull the "step until the view leads again" loop into a leadFrom helper, since I need it four times. Then I drive real pointer events through the peer with sendPointer from support/PeerPointer.h. One click goes on the track, on the far side from the thumb, and one wheel notch goes over the view, pumping the message loop after each. The paint check also compares the scroll bar's area against a snapshot of the whole window. It has to be the whole window because the thumb's rounded ends shade differently from another origin. I take the initial screen snapshot before the loop starts. I also clear the recorded repaint requests at the end of each iteration rather than the start, so what is counted per step stays consistent.

A separate test places the score on a page at rest, sends one notch each way, and checks direction. A negative deltaY should move towards later bars and a positive one back towards the start.

Finally, a view can ask for the scroll-change area before the newest bar is laid out, while the bar is still empty. Whatever is gathered for it then must not stay around. I'll give recordBars an optional beforeLayout hook that calls areaAScrollChanges at that point. I'll widen the ink-coverage test to scroll both left and right, add bar 79 (the last one), and keep from at least 5 so that to never goes negative. I'll raise the expected check count above 4000. If this fails, the area code itself probably needs a look to drop anything gathered from empty bars.